The dialog tests fail in a confusing way when the hover-button library cannot be found. Today the library is loaded lazily and silently the first time a dialog places a hover button, and placement just returns null, so a missing library shows up later as odd layout or scripting failures. Tests, and any other caller, should be able to ask for the button library up front and get a plain yes or no, with the loading rules unchanged. The "keep going past a failing step" helper is also copied across several dialog sources, and one shared copy should serve all of them.

In this file the button library loader sits in an anonymous namespace as ButtonLibraryLoaded. It checks the automation ClassRegistry for btns::kHooverButtonClsid. If the class is missing, it uses dladdr on its own address to find the directory of the current library and dlopens "libkv_btns.so" from there if that file exists. If the class is still unregistered, it tries the bare file name through the search path. Then it checks the registry again and reports the result. PlaceHoverButton calls it and returns nullptr on failure. Nothing outside this translation unit can call it, so a test cannot check ahead of time that the library is present. The test only finds out when a button comes back null deep inside a dialog flow.

My plan is to move the function out of the anonymous namespace into kevor and rename it LoadButtonLibrary. A name that says "load" fits better now that callers invoke it for its side effect, and it returns true when the class ends up available. The dladdr call must take the address of the renamed function so that the self-location still resolves to this library. The body stays as it is: the beside-first lookup, the search-path fallback, RTLD_NOW | RTLD_GLOBAL, and no dlclose, so the library stays loaded. The header gets the declaration, and the comment about loading moves from PlaceHoverButton's doc to the new function's doc. PlaceHoverButton keeps calling it, so its behaviour is the same.

The anonymous namespace has to reopen after the function, so kTwips, kTitleColor and CloseButtonDesign stay internal. Only the loader becomes visible.

The second part is the Try helper, a template that runs a callable and swallows every exception. It exists here and again in the message-box source, and probably elsewhere. I will put one copy in the DialogFrame header under the name CarryOn, with a comment saying that one failing step does not stop the ones after it. Keeping the old name Try in a shared header would be too generic and could collide. Every call site switches to the new name: DragWindow, Centre, SetHoverCaption, the click advise in OnHoverClick, and the frmMsg calls. Passing onClick by lvalue through the forwarding reference still works. Since the template becomes visible to everything that includes the header, I need to check that no other file still defines a local Try or CarryOn that would now clash, and remove those local copies.

Alongside this, the common-dialog sources (FileDialog, ColorDialog) repeat the fixed-dialog setup and the client-size arithmetic. A shared SetupDialogForm and SetClientSize in the commdlg layout header replace those copies. ColorDialog's setClientWidth goes away, and its Design and Unfold calls pass kClientHeight explicitly. That work is separate from this file but belongs to the same cleanup.

For the tests, the dialog fixture's SetUp should assert that LoadButtonLibrary() returns true, with a message saying the library is built beside the control library. A missing build artefact then fails immediately with a clear cause. Calling it more than once has to be harmless, and the early registry check gives that. The tests should also show that dialogs still get their hover buttons and that clicks still reach their handlers, since the exception swallowing now goes through the shared helper.